In the options dialog, the proxy server field and the default report title field show the end of their text when the dialog opens, so a long value shows only its tail. The title field is also narrow. Users should see values from the start, and the title should have room.

In CProxyPage::OnInitDialog the code fills m_server with setText from Settings.ProxyServer. In CReportsPage::OnInitDialog it fills m_title from Settings.DefaultReportTitle. After setText, a QLineEdit leaves the cursor at the end, so a value wider than the box scrolls to show only its tail. The fix is to call home(false) right after each setText. That moves the cursor to position 0 without selecting anything, so the view shows the start and the text stays unselected. I prefer this to setCursorPosition(0) because it says what is meant. Short values look the same either way.

In the CReportsPage constructor I also give m_title a minimum width of 34 average character widths from fontMetrics(). Basing it on the font keeps it sensible under different fonts and DPI. The port, user name and password fields are left alone for now. A test should check that cursorPosition() is 0 and hasSelectedText() is false after OnInitDialog with a long value.